The declaration-deletion code keeps its own copies of the program's table facts. It has a hand-written list of the fourteen annex tables plus the import marker. It hard-codes the key fields that mark a declaration's rows. It builds history table names by putting "H" in front of the stored name. The same facts also live, separately, in the annex-copy and save code. If one place is updated and the other is not, deletion can miss tables or delete from the wrong ones. Deletion should draw on the single shared description of the program's tables, so the two always agree.

Right now TablasAnexoConocidas returns a fixed list of fourteen annex table names followed by F0762IMPORTA. TablasDeDeclaracion walks that list. For a sent declaration it skips the import marker by comparing against a local kMarcaImportacion, and it gets the history table by prepending "H". It keeps a table only if the table exists and carries the key columns. Those columns are TIP_DOC_D, DOC_ID_D, PERIODO and FORMULARIO, plus CORREL when the declaration was sent. The annex groups with their stored, history and working names are already moving into a shared tables description. The working-table code now takes that description through `using tablas::GrupoAnexo` and `GruposAnexos`. Deletion is the last place with its own copy.

I will build the known-table list once, in a static lambda. It takes each group's `almacenada` from `tablas::GruposAnexos()` and appends `tablas::kMarcaAlmacenada`. That keeps the same order: annexes in group order, then the marker. For history mode I look up each stored name with `tablas::BuscaGrupo`. A name with no group is skipped, and that covers the marker. The history name comes from `grupo->historica` instead of a prefix rule. Keying the skip on "no group" rather than on a name comparison makes the rule follow from the data: anything without a history twin cannot be deleted from history. The dereference of `grupo` is safe only because of that early `continue` when `enviada` is set. In the stored branch the pointer is never read.

The key fields now come from `tablas::CamposDeclaracion()`, plus `tablas::kCampoCorrel` when the declaration was sent. I upper-case each one before matching, because the columns helper probably yields upper-case names and the shared description may not. That needs a check against `columnas`. I still need to confirm that `CamposDeclaracion` holds exactly the four fields the old list had. If it held more, some tables would silently stop qualifying. I also need to confirm that `BuscaGrupo` matches names case-insensitively, the way the old comparison did. The local marker constant goes away.

A test should pin down four things. In stored mode the table list should equal the fourteen stored annex tables plus the import marker, in order. In history mode it should give exactly the fourteen history tables, with no marker. A table missing a key column should be excluded. A table absent from the database should contribute nothing.